Under a burst of requests, the server does far more work per message than it should. Every line read on the serving thread is handed to the executor on its own, which wakes a worker for each request. Every answer also costs its own lock and its own system write to stdout. A client that pipelines many requests therefore pays a wake-up and a write per message. I want bursts of input to reach the workers together and answers that are ready at about the same time to leave in a single write. Output must still consist of whole lines, requests must stay independent, and shutdown must still flush every answer before serving returns.

Today `serve` reads one line and decodes it on the reading thread. A malformed message is answered right there through `answer`, which calls `LineWriter::write`. A request goes to `spawn_request`, which co_spawns `run_request` on the executor, and that task answers through the same `LineWriter::write` when it finishes. So each request is one post to the executor and a worker wake-up. Each answer is one locked call into `transport.write_line`. The stdio transport's `write_line` builds a fresh string with a line feed and issues one `write_stdout`. None of this amortises under pipelined input.

I want to attack both ends. On the input side, I give the transport an optional `line_ready` that says whether `read_line` can return without blocking. After a line arrives I keep reading while lines are ready, up to a cap of 256, so one pathological client cannot hold the reader forever. I then post the whole batch once. On the worker, each line is decoded and started in turn. Requests are still co_spawned as separate tasks, so a slow handler does not block its neighbours, but the spawns happen from inside the worker and need no further wake-ups. Decoding moves off the reading thread as a side effect, which is fine because it is pure.

On the output side, `LineWriter` becomes a queue. `queue` appends to a pending buffer and arranges a flush on the executor, so answers produced close together share one write. A `Gather` scope around the batch loop collects the answers of requests that complete synchronously into a string of its own and hands them over with one lock. The transport's `write` therefore changes contract. It now receives one or more whole messages, each already terminated by a line feed, and stdio just forwards the bytes. The initialisation phase still answers on the reading thread, so it needs `write_now`, which writes immediately (or joins an in-progress flush). `drain` blocks until everything queued is written, so `serve` must drain both after a failed initialise and after `wait_idle`.

The subtle part is task accounting. If I counted only the requests, the last request could finish and drop the tracker to zero while its answer is still sitting in the `Gather`, not yet queued. `wait_idle` would then return before the answer exists. So I start the tracker with `batch.size() + 1`. The extra unit belongs to the batch itself and is finished only after the `Gather` closes. Lines that are notifications, client responses, malformed input, or a request whose co_spawn throws must finish their own unit immediately, which is why `TaskTracker::start` gains a count.

The co_spawn completion handler now only calls `finish`. I bind it to an inline executor so it runs right where the coroutine ends instead of costing another post. The answer itself is queued from inside `run_request` before that point, so ordering against `finish` holds. One thing I still need to check is that `Session` outlives every flush the writer posts. Calling `drain` before returning covers the queued bytes, but I should confirm the flush handler touches nothing after it signals `flushed_`.

Tests should pin down several things. Each `write` call must carry whole, line-feed-terminated messages. A batch of requests must get every answer, including when `line_ready` is false, so that the single-line path still works. An endless stream of pings must stop cleanly once writes fail. `fail_writes` becomes atomic because flushes now run on worker threads. Shutdown must never lose an answer queued at the last moment. The memory transport will need `line_ready`, an endless mode and a switch for batching to exercise these paths.